A run counts as headless in two places that disagree. Message boxes treat a missing display as headless, but the default step limit only applies when RUNNER_HEADLESS=1 is set. A game started with no display and without that variable answers its boxes on stderr yet runs with no step limit. Every part of the runner should use one meaning of "headless".

Today FrameLimitFromEnvironment reads RUNNER_FRAMES first. When that is unset, it checks RUNNER_HEADLESS itself with std::strcmp against "1" and returns kHeadlessFrameLimit (600) only in that case, otherwise 0. OS_IsHeadless in the messages code also counts an empty or missing DISPLAY and WAYLAND_DISPLAY as headless. So the two rules drift apart. I could copy the display checks in here, but a second copy would drift again. Instead I'm moving OS_IsHeadless out of the message box header into os/OS_Platform.h and calling it from the frame limit code, which also lets me drop <cstring>. The comment on kHeadlessFrameLimit should point at that header rather than restate the variable.

RUNNER_FRAMES still wins whenever it is set, since the headless check only runs on the null branch. A run with no display and no RUNNER_FRAMES will now probably stop after 600 steps. That matches the help text, which says headless also covers the no-display case. Every other caller of OS_IsHeadless needs the new include, and that still needs a check. Tests should cover these cases with RUNNER_FRAMES unset: RUNNER_HEADLESS=1 gives 600, a display present without the variable gives 0, and no display gives 600. A set RUNNER_FRAMES must override all of these.